When a package is built, the only check is that no file in the new tree lands on the installation's own record. A file named like one of the record's temporary files, which the record's save writes first, is not caught. Building should refuse both, each with a message that says which kind of clash it is.

Right now makePackage scans the new tree and calls isInstallRecordName on each item. That only matches the record name itself, Uninstallinf.dat at the top. The manifest checker makes the same record check with its own copy of the message. A name that matches one of the record's temporaries passes both checks. The updater would then copy that file into place, and the record's save would write over it. The rule belongs in one place, so I'm moving it into the manifest layer as recordNameProblem. It returns a reason string, or an empty string when the name is fine. findUpdateEntryProblems will call it, and makePackage will also call it and report whatever string it gets back.

This means isInstallRecordName and its declaration go away, and so does the duplicate check in Checker. The validation in findUpdateEntryProblems probably covers the manifest path now, but I still need to confirm that Checker's path reaches it. Tests should cover three things. A tree file with the record name fails with the overwrite message. One with a temporary name fails with the temporary message. An ordinary name still builds.